Closing the skirmish settings window throws away whatever the player changed since the last load or save. This covers the time limit, the credits, any option box, and the map rotation with its maps and their order. Nothing warns the player, so an accidental close loses the work silently. When there are unsaved edits, closing should ask whether to save them to the current settings file. Yes saves and closes, but the window stays open if the save fails. No closes without saving. Cancel keeps the window open. A window with no edits, or a locked (read-only) one, should close without asking.

Right now frmSkirmish has no close handling. It overrides paintEvent and showEvent, but a close always goes through. The form also does not track whether its controls differ from the last file it loaded or saved. LoadSettings fills the controls, and SaveSettings writes currentSettings() and returns true on success or shows a warning on failure. Neither one leaves behind any "dirty" state.

I could compare currentSettings() against what was last loaded, but that means keeping a snapshot and comparing rotations field by field. A simpler approach is a flag, unsavedEdits_, that every control sets when it changes. The flag covers textChanged on txtTime and txtCredits, toggled on every checkable button found among the children (which takes in the radar mode as well as the check boxes), and the rotation model's rowsInserted, rowsRemoved, layoutChanged and modelReset, so that reordering counts too. LoadSettings clears the flag at its end, after it has filled the controls and so after those signals fire. SaveSettings clears it only on success. I'll also expose a hasUnsavedEdits() accessor for tests.

In closeEvent I skip the question when there are no edits, when cmdSave is disabled (the locked case, presumably EnableEditing(false)), or when comDLG.FileName is empty. The prompt goes through desktop_.message with Yes, No and Cancel, and Yes is the default. No returns, so the window closes. Anything other than Yes, or a failed save, calls event->ignore(). A failed save already shows its own warning from SaveSettings, which is acceptable.

The tests go in a data-driven case. The first row has no edits and expects no question. The others move a rotation row with Alt+Down and then answer Cancel, No, or Yes; for Yes, one row leaves the file writable and one makes it read-only. Each row checks close()'s return value and whether the file content changed, and each edited row checks the prompt text "Save changes to <path>?". A second test checks that editing a field and then loading clears the flag, that a save after a check box click means close asks nothing further, and that a locked window with an edited field closes silently.